The opening screen shows the loading indicator but never opens the chosen map. Nothing moves on to the map screen when the open succeeds, and nothing reports a failure either. The map should open in the background while the screen keeps turning. On success the app should switch to the map screen. On failure the app should show the error screen, and for a damaged map that screen should name the file and the reason. This has to hold even if the user has already left the screen or a second opening has begun.

Today `COpeningState::enter` only stores the path from the `COpenMapEvent` in `m_pPath`, and `onReenter` does nothing. The state never opens anything, so the flow stalls on the loading screen. I'll open the map on a worker thread named "OpenMapThread" so the indicator can keep turning, with `onReenter` handling the loading-step ticks. A tick interval constant goes in the header. Each worker copies its own path and holds its own reference to the screen's root. It can't read `m_pPath` later, because a second opening would overwrite it, and after the user leaves the screen the state's members can't be trusted. `m_pPath` stays, but it is touched only on the main thread. On success the worker changes the application's root. On failure it posts the error-open event to the root it kept. Every exception has to be caught, since one that escapes would end the program.

A store database error gets a caption built from the "T_ID_MAP_CORRUPT_FRMT" template, and the text becomes "T_ID_REINSTALL_MAP". I'll fill the caption myself instead of with printf. Only the first two "%s" are replaced: the first with the file name, the second with the reason. Every other '%' stays as written, so a template with a third "%s" can't read past its arguments. The open call should be injectable through the FSM's sources for tests. Tests should pin down the following: the path each worker used and the thread it ran on, the root change on success, the error event on failure or after the user has left, two overlapping openings each keeping their own path, and the caption formatting rules.